Today the main window's command handlers are spread out. Some are installed in its setup functions, some arrive through a static registry from other files, and others are set at run time. Nothing says in one place what a command does or which keys it uses, and a menu entry can end up doing nothing without anyone noticing. The settings dialogs also adjust the window through a handful of separate setters. I want every command defined in one place, with its text, keys and action. Each settings dialog's result should be taken over in one step. F1 help must keep working inside dialogs.

Right now CMainFrame wires its commands in at least four places. CreateCommands installs exit, the three view toggles with their checked state, port open and close, and clear all. CreatePowerSwitchMenu installs the demo power cycle. CreateFileCommands installs log open and close, transmit, the flash commands and system reset. Create also walks FrameCommand::All() so other files can register handlers, and the help commands come in that way. Everything passes through the public SetHandler. To learn what a command does, I have to search the whole project. Neither the compiler nor a test notices a menu row that has no handler.

My plan is to make each command one row of the command table, holding its id, menu text, keys, checked state and run action. The table gets at the frame's internals as the window's friend. That makes SetHandler, the FrameCommand registry and all the scattered SetHandler calls unnecessary, so I delete them. Keeping SetHandler for "run-time" use would just let the scattering come back. The public accessors that existed only so handlers could reach features, Flash() and IsLogOpen(), can leave the public interface for the same reason. I still need to check whether IsLogOpen() has any other callers before I move it.

The help commands need care. The FrameCommand factories used to call HelpCommands::Of(frame) during Create, so the help object existed from the start and its F1 handling worked everywhere. If the table only reaches HelpCommands when a help command runs, F1 inside a dialog would do nothing until someone had opened help once. So Create should call HelpCommands::Of(*this) directly, with a comment explaining why.

The settings side has the same shape. The communication dialog and the options sheet currently call SelectFlowControl, SelectPortSettings, SetBinaryOutput and SetKeyboardFilter one at a time. I want two Apply overloads instead. Apply for CommSettings sets the flow control, clears the device given for this run when the chosen port's device was edited, then selects the port and the line settings, and refreshes the command UI. Apply for OptionsOutcome handles both optional parts. If the options are present, it sets the terminal's local echo and hex view (only if edit_ exists), the display's keyboard filter and hex view, and stores viewCommErrors and secureDownload as 0 or 1. If the upload part is present, it stores resetAfterUpload. Then it refreshes the UI. SelectPort stays public because the port list in the dialog is followed immediately. The individual setters leave the public interface.

Other callers have to follow. The screenshot tool calls SetBinaryOutput directly, so it needs a small helper that builds a full options value from the current state with only the hex view changed, and passes it through Apply. The help file drops its FrameCommand objects and the frame_command.h include. The header comment should describe the table as the single home of commands.

The old test checked that FrameCommand registration reached every window, and it has to be replaced. The new test should walk Commands() and check several things for every row:
- it has exactly one action with the row's text and keys;
- the action is checkable exactly when the row has a checked function;
- a row with menu text has a run action;
- no id or key appears twice, since Qt would run whichever it finds first;
- every key counts as an accelerator while plain letters and Ctrl+K do not.

A second test should pin the enable rule through a real command: a disabled window ignores kClearAll whether it comes from Execute or from triggering the action, and clears once the window is enabled again.